This source file does not pass the project's current formatting and static-analysis setup. Trailing comments, wrapped conditions and lambdas do not match the style the formatter now produces, and the linter flags several spots: explicit types repeated next to casts, two branches in the date add/subtract evaluation that do the same thing, and a raw memory copy into a fixed-width key buffer. I want the file to pass both tools cleanly so style noise stops hiding real changes, while the expression parser, date handling and key encoding behave exactly as they do now.

Most of what the tools complain about is whitespace. Trailing comments sit two spaces after the code, aligned comment columns in Node are padded for an older alignment, and a few constructs are wrapped for a narrower column limit: the isIdentStart lambda in the tokenizer and the TRIM/RTRIM/LTRIM/ALLTRIM name test. The formatter wants one space before a trailing comment and fits those constructs on one line. I let it reflow them; none of this changes a token.

Two declarations spell out a type the cast already names: the long long in dateText and the std::uint64_t from std::bit_cast in encodeNumber. The linter wants auto there. Since static_cast<long long> and std::bit_cast<std::uint64_t> fix the type, auto yields the same type and the Richards arithmetic and the sign-bit flip are unaffected. The const on j stays.

The one change that touches logic is the Add/Sub evaluation in evalNode. Today one branch zeroes the result when the node's type is Date and either operand is an empty date; a second branch zeroes it when both operands are dates and either is empty. Both bodies set out.number to 0, which is why the linter reports a branch clone. I fold the two tests into one condition: the dates meet when the node is a Date or both operands are Dates, and the empty-date check applies on top. Boolean-wise (A and E) or (B and E) equals (A or B) and E, so every case maps to the same result. I keep the "stays empty" comment on the merged branch because it explains why zero is right. I considered reordering or nesting the checks, but one named flag reads best and avoids evaluating the emptiness test twice in spirit.

In KeyExpression::evaluateTo, the character path copies the value's text into out with memcpy and then pads the rest with spaces via memset. The linter probably treats the memcpy of a string's data as a possibly missing terminator. The buffer is a fixed-width key that must not be terminated, so std::copy_n with the same count expresses the copy without the warning, and a comment states that the key has no terminator. The count is still the smaller of len and the text size, and the padding still fills len minus have bytes, so when the text is longer than the key it is cut, and when it is empty the key is all spaces. std::copy_n lives in <algorithm>; std::min is already used here so the header is probably included, but that still needs a look. The memset stays as is.

Nothing else in the file needs to move for this, and I do not expect callers to notice. Formatter and linter configuration files probably change alongside, and any other sources they now flag would be handled separately.

Existing tests should pin this down more than new ones. Worth making sure coverage includes: a date plus a number with an empty date giving an empty date, date minus date with one side empty giving zero, ordinary date arithmetic unchanged, dateText for out-of-range and NaN inputs returning eight blanks, encodeNumber ordering for negative, zero and negative zero, and a character key both shorter and longer than its width producing space padding and truncation.